When a new document window is set up, each channel's capture device stays in its default work mode, whatever recording format the user saved for that channel. A channel configured for DV AVI, Windows Media video or Windows Media audio should have its capture device record in the matching mode from the start. DV AVI type 2 and any other DV type need different modes. Formats that don't call for a specific mode should leave the device alone. Separately, the frame count requested through the start parameters reaches the document but not the decoded-picture buffer, which should know it too.

Today the loop in SetUpDocument only clears m_bRecordChannel for every channel. It never touches the reader's device settings, so nCaptureWorkMode keeps whatever the reader started with, and the saved m_RecorderCfg has no effect on how the device captures. The saved configuration already has what is needed. Each channel's recorder has a format (FF_AVI, FF_WMV, FF_WMA, and others), and for AVI the settings block stores the DV file type as a 32-bit value starting at byte 8. My plan is to turn the existing clearing loop into a per-channel loop over kChannelCount. For each channel it reads the recorder and sets ChannelReader(ch).DeviceSettings().nCaptureWorkMode. For AVI the mode is 6 when the file type is 2 and 2 otherwise. WMV gives 10 and WMA gives 11. Every other format falls to a default that changes nothing. I keep the record flag reset in the same loop so each channel is handled in one place.

Reading the type with the existing Get32 helper at a named offset keeps the byte layout in one spot. Treating any type other than 2 as type 1 is deliberate: a stray value such as 7 should still give a usable DV mode instead of leaving the preview mode in place.

For the frame count, ApplyStartParameters already routes key 75 into ch_nFramesCount_RQ. I'll copy that member into m_Engine.m_Dpb.m_nRequestedFrames right after that call, so the buffer holds the value the document ends up with whether or not the parameter was set.

Tests should cover four channels: AVI type 2 gives 6, AVI type 7 gives 2, WMV gives 10, WMA gives 11. They should also check that an unrelated format leaves the mode at 1 even when the AVI byte says 2. The start-parameter test should check that the buffer sees 90.